The C++ sources have drifted into an inconsistent layout. Lines wrap at a narrow width, so simple calls such as registering the filter's properties and metadata spread over several cramped lines. Some structs open their brace on a new line, short free functions sit on one line, and include groups are ordered differently from file to file. We want one consistent, mechanically applied style across the audio filter, the karaoke source, the channel-mode code and their tests, with a wider line limit. Behaviour must not change. Reviews should show logic changes, not churn about whitespace.

Right now the channel balancer file wraps at a fairly narrow column. The pad template declarations, the two g_object_class_install_property calls in classInit, the element metadata call, the GTypeInfo initializer and the gst_element_register call all break across several lines, often one argument group per line. BalancerFilter and BalancerFilterClass put their opening brace on its own line, while asFilter is a one-line free function. The same habits show up in the karaoke source: SourceState, KaraokeSrc and asSource follow the same pattern, its includes put the gst headers before the Qt block, and MidiFile.h sits out of alphabetical order. Nothing is wrong with how any of this runs. The layout just isn't governed by one rule, so every hand edit picks its own shape.

The fix I want is a single formatter configuration applied across the tree in one pass, with no hand-tidying. It should have a wider column limit, attach braces for structs, always expand free function bodies onto their own lines, and sort includes within their groups, with the Qt group ahead of the gst group. Classes keep their opening brace on the next line, and short in-class member functions stay on one line. Constructor initializer lists move onto their own line. Editing only the lines that bother me would leave the next contributor with the same drift. A mechanical rule makes later changes show only meaning.

Because this is purely a layout change, I need to watch for anything a formatter could alter beyond whitespace. String literals must stay byte-identical. That includes the property blurb "0 stereo, 1 right channel on both, 2 left channel on both", the metadata strings and the BALANCER_CAPS text. The macro's continuation backslashes get realigned to the new width, but the pieces still concatenate to the same caps string. Include reordering in the karaoke file is the one change with any semantic risk. I'll probably confirm that none of those headers depends on being included after another, though they look self-contained.

Some results will look a little odd, and I'll accept them rather than fight the tool. The GTypeInfo aggregate gets laid out in aligned columns because it is a brace list. The nested g_param_spec calls still wrap, just at the wider limit. I don't want per-site formatter-off markers. They would bring back exactly the hand-managed exceptions this is meant to remove.

Other files change with it under the same rule. The channel-mode declaration and its definition collapse onto one line. The channel-mode test table rows mostly fit on a line now, except where a row is still too long. The CDG decoder's member arrays lose the space before their brace initializers. I'll run the formatter over everything at once so no file is left in the old style. Reformatting only some files would recreate the inconsistency.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing tests still pass. The channel-mode cases cover every width and mode, the incomplete-frame handling and the float copy check, so they pin the code I'm touching indirectly. Running the formatter a second time should produce no changes. A format check in the build would keep it that way, and that is probably worth adding next.